The settings store keeps its own struct for the observer's place: the four raw field texts plus the two hemisphere choices. The clock's place code is meant to own that notion. Give the place fields one definition shared by saving, restoring, the report command, the tests and the fuzz target, with the first-run Paris defaults unchanged.

Today the settings header declares `LieuEnregistre` with the Paris defaults ("48", "52", "2", "20", north, east). `restaure_lieu`, `enregistre_lieu` and `sauve_lieu` take or return it. A second description of the same fields in the place module invites drift. So I'm dropping the settings struct, having that header include `clock/lieu.hpp`, and using `ChampsLieu` in all three signatures.

I'm not keeping a type alias with the old name. That would hide the duplication rather than remove it, and every caller is ours to update. The callers are the report command's restore, the store and INI tests, the SIGTERM end-of-run test, and this fuzz target. In the fuzz target, `premier` and `second` just change type. The round-trip check on all six fields stays as is.

Field names and defaults must match exactly. The restore-from-empty-store test and the unreadable-file test still expect lat0 "48" and nord true. Aggregate initialisation like `ChampsLieu{"33","52","70","15",false,true}` needs the same member order too, so I need to check the struct in `clock/lieu.hpp` before relying on it. I also need to confirm that `lieu.hpp` doesn't include the settings header back, which would create an include cycle.